Unlocking a database treats every failure as a wrong password. A file in use by another program, a read-only file, a full disk or a broken access log all sound the "denied" tone and are logged as a failed unlock. A failure partway through can also leave the file unscrambled and the window half open. Closing has similar gaps: a failed scramble is not handled, and compaction errors are reported from deep inside the compaction code. I want each real cause reported plainly, the file left as it was, half-done unlocks fully undone, and the file held exclusively from unlock until close.

Right now `OpenDatabase` wraps `openSteps` in one catch of `std::exception`, and that catch always calls `refuse()`. `openSteps` does everything in order: `DecryptDatabaseFile`, `Connection::open`, `CheckPasswordDatabase`, the quick integrity check, then the window hooks, `granted()`, `records_.OpenQueries` and the display rules. So any of these outcomes ends in the same "failed" sound and log line:
- a cipher that cannot write its output
- an engine reporting the file as locked
- a query layer that fails to open

Worse, once the file has been unscrambled, a later failure leaves it plain on disk. `db_` and `currentMasterPassword_` are already set and the window already shows the database as open. `refuse()` and `granted()` also let a log-writing exception escape, so a full log drive can turn a correct password into a refusal.

I will split the unlock into phases and treat each kind of failure separately. First comes a pre-check: `UnlockObstacle(path)`, then taking `lock_` when the path is a regular file. Its errors are shown as they are and end in `SilentAbort` with no refusal logged. Next, a file smaller than `kMinDatabaseBytes` is refused before the cipher can touch it. The unscramble gets its own catch that says the file is left as it was. The connection phase recognises the engine's "database is locked" message as "in use by another program"; anything else there really is a bad password or a file that is not a database, so it gets `refuse()`. Only after connecting and checking do I run `removeLeftovers`. Removing compaction or cipher temporaries before the database has proved whole could delete the only good copy.

Failures after connecting go through `rollBack`. It closes the queries, drops the connection, resets the window, rescrambles if this unlock unscrambled, and releases the lock. Each step except dropping the connection and releasing the lock is individually guarded, so one failing step does not stop the rest. `unscramble` reports whether it wrote by comparing the cipher's `Outfile()` with the path. It also hands the lock to the cipher so the lock passes to the rewritten file without a gap.

The rescramble uses `currentMasterPassword_`. By the time anything in `openSteps` can throw, that field already holds the new password, which is the right key. Afterwards I restore the previous value. For logging, `granted()` now returns the problem text instead of throwing. The unlock then completes and reports the problem afterwards, both here and in `CheckMasterPassword`. `refuse()` reports its own log failure in place.

On close, compaction takes `&lock_` instead of `Messages`, and its errors are caught and worded here as "could not be compacted and is unchanged." Scrambling moves into `scrambleAtClose`, which reports a failure and notes that the file is still protected by its master password and will be scrambled at the next close. It always releases the lock.

Other files need matching changes. The header needs a `FileLock lock_` member and the new private methods. `CompactDatabase` needs an atomic temporary and a way to give its handle to the lock. The cipher needs a result-lock hook. `RemoveLeftoverFiles` has to exist. I still need to check how `UnlockObstacle` behaves for a missing path, because in that case the lock is skipped and the size check then refuses it.

Tests should pin down several behaviours:
- A wrong password logs "failed" exactly once.
- A read-only or in-use file shows a message, logs nothing and leaves the bytes unchanged.
- A tiny file is refused without any write.
- An engine "database is locked" error gets the in-use message instead of a refusal.
- A failure injected into `OpenQueries` leaves the file scrambled again, the window closed and the lock free.
- A failing access log still lets the unlock through, with a notice.
- A failing scramble at close is reported and the lock is released.